The resolution screen tests fix the screen's geometry as literal pixel numbers: the title panel at y 30, the parchment panel from y 150 to 600 with corners at 90 and 1490, text starting at (120, 200), the hint panel at (550, 650). If the layout moves, every one of these tests breaks, even when the drawing is still correct. The tests should follow the screen's layout instead. The positions come from the layout, which already has its own tests. These tests then check only what is drawn at those positions.

The resolution screen tests hard-code every coordinate they check. PanelsCornersAndHint looks for a gold strip at Rect{500, 30, 600, 6}, dark brown at (1090, 110), the parchment border at x 80 from y 150, corner squares at four fixed points, text at (120, 200) and the hint panel at (550, 650). LongTextStaysInThePanel spells out the border as 86 to 1514 and 156 to 594, with a bottom of 594. ALineBreakStartsANewLine assumes the text starts at x 120. The same geometry is being stated twice: once by whatever computes the layout, and once by these tests.

The fix is to build a layout value once for a 1600-wide screen, as a constexpr resolution_layout(1600) at namespace scope, and read every position from it. I use title_panel, title_centre, parchment, corners, text_origin, text_width, text_room and hint_panel. The layout's own tests pin the numbers, so these tests only need to say what colour belongs where. I add a short comment so nobody puts literals back. The sibling game-over and event screen tests are getting the same treatment, which keeps the suites consistent.

I keep each check's meaning the same. The old checks probed fixed points inside a panel: the far corner of the title panel, the interior of the parchment, the pixels beside a corner square. I turn each into an offset from the panel's own edges, for example the title panel's right and bottom edges minus 10, or the corner's x plus its width. That way the probe moves with the panel instead of landing somewhere arbitrary. The loop over corners now uses the layout's corner rects directly, so the 20-by-20 size comes from the layout too. The border check uses parchment.x plus 5 at the first corner's height. The tan checks sit just left of the first corner and just right of it. The old hard-coded 6-pixel border thickness and the 26- and 40-pixel text bands stay literal, because they describe what is drawn, not where it sits.

For the long-text test I use text_room as the region outside which nothing may differ from the empty screen. Its bottom edge replaces 594. The line counts, with the seventeenth line filled and bare tan below plus a 3-pixel allowance for descenders, stay as they are, measured from text_origin with text_width as the band width. The hostile-text test reads hint_panel for its border check.

A few checks still use literal coordinates. One is the OFF_WHITE count in the hint at Rect{600, 672, 400, 28}. Another is the dark gray at (5, 5), which is just the background corner. Those are coarse enough that I leave them. Moving the hint text would probably mean exposing its centre from the layout later.

A risk is that some probes now depend on the layout's panel sizes being roughly what they are. An example is parchment.x + parchment.w − 120 at parchment.y + 350 being tan. If the layout shrinks the parchment a lot, the test will fail, but then it is a real rendering question, not stale arithmetic. The tests should still show that each panel draws its border colour along its top edge. They should also show the right fill at an inside point, corners that are solid and bounded, and body text that starts at the origin, wraps at line breaks and never leaks outside the text room.